The main window's tool bar today shows its commands as text-only buttons. At the window's starting width of 900 by 700, the row of labelled buttons is probably too wide, so some commands end up hidden behind the overflow arrow. The tool bar should look like a classic one, with a small picture on each button and each picture different from the others. The command's text should appear as the tool tip and its prompt in the status bar. Every button should fit and be visible at the default window size, so no command is hidden at start.

Right now MainFrame builds its tool bar by walking TOOLBAR and adding a separator for every 0 and the matching action from actions_ for every other id. It sets Qt::ToolButtonTextOnly, so each button is as wide as its menu text. With the frame resized to 900×700 in main, the text buttons probably overflow, and the tail of the list goes behind the extension arrow. The cause is the button style, not the list of commands, so the fix is to give each command a picture and switch the bar to Qt::ToolButtonIconOnly. Qt then takes the action's text as the tool tip, and the status tip set earlier carries the prompt.

The pictures come from a small helper, ToolBarIcon(id, style), in its own header, with a TOOLBAR_ICON_SIZE that the bar gets through setIconSize. The test expects 16×15, the classic MFC button size. I could lean only on QStyle standard pixmaps, but they don't cover commands like the stereo or level ones and wouldn't be distinct. Passing the style in still lets the helper use them where they fit. Each icon is set on the shared QAction, so I also call setIconVisibleInMenu(false). Otherwise the same pictures would show up in the menus, which stay text-only.

The 900×700 size would otherwise live in two places, main and the test. So I move it into a DEFAULT_FRAME_SIZE constant next to MainFrame and have main resize to it. The test can then check the exact width the app starts with, instead of repeating a literal.

The new test, toolBarButtonsFitTheDefaultWidth, frees the window's minimum and maximum sizes and resizes the frame to the default. It waits with QTRY_COMPARE until the width matches, then checks several things. The bar uses the icon-only style with a 16×15 icon size. The action list matches a fixed order of command ids, with 0 for each separator. Every action has a visible widget, which shows that none went to the overflow. Each non-separator is the frame's Action(id). Its tool tip is the FindCommand text with '&' and "..." removed, and its status tip equals the entry's prompt. It has a non-null icon that is hidden in menus. Each rendered 16×15 pixmap differs from all the others, for 16 pictures in total, and the bar's sizeHint width is within the frame width. Last, the test saves a grab of the bar to the artefacts directory so the look can be checked by eye. The test is declared in the WindowTest header, and the QToolBar include is needed.